In a folder with a very large number of files, sorting the list by size or time and refreshing it both freeze the window. The interface thread reads every file's status, compares the names and merges the new listing itself. I want this folder work done off the interface thread. The interface thread should only take over a finished order or a finished refresh, and should pay only for files that are new or changed. A newer listing, sort or refresh should supersede an older one. The selection and the focused item must survive a sort or refresh, and change events must still fire.

Today the view does all the folder work in place. SortItems orders the items on the interface thread. ReadMissingStatuses fans status reads out to several threads, but it is called from the interface side, so the window still waits for them. MergeNames takes a vector of TEntry plus a list of gone items and walks the names against the items right there. ReadAgain takes a TEntryStat. ChangeItems wraps every change in a model reset and restores the selection afterwards. On a hundred thousand entries, each of these steps is a long stall.

The remedy is to plan on a worker and apply in one step. Refresh will have a worker compute a TRefreshPlan: new entries, changed statuses and the walk over the existing items. MergeNames then only replays that plan and raises OnChangeOnRefresh, and ReadItem builds an item from a planned new entry. SortItems likewise hands ordering, and any status reads that a size or time order needs, to a worker, then adopts the order. Both return false when they were superseded. I considered running the sort in parallel and simply waiting for it, but that only shortens the freeze. The interface thread must do no stat calls and no display-name comparisons at all.

Workers need a consistent view of the items while the interface thread may still edit, add or free them. Workers therefore copy item pointers (ItemPointers) under a TItemsGuard that they share with the view. StopItemReaders must run before items are written or freed; a worker holding the lock finishes its chunk first. Superseding uses serials. FRefreshSerial and FSortSerial count requests, and FOrderSerial counts changes to the items' set, order or captions, so a plan built on a stale item set gets dropped. For example, a rename during a sort must invalidate that sort. A platform::TLatestJob holds the folder work, and the newest job wins. FWidestCaption caches the widest caption in the list's font, probably so that fitting columns does not re-measure every name after each refresh.

Selection restore has to change too. Once a worker produces a permutation, ChangeItems can take a row map from old row to new row, and RestoreSelection can use it directly. Where the map answers -1, FindItemNear searches outward from the old row for the item pointer, which is cheap when rows barely moved.

As part of this, the item class, the enums and the attribute constants move into their own headers so that the folder-reading code can use them. The friend declarations for TFileListModel, TRenameDelegate, TFileListItem and TFolderReader go away. In their place the view privately implements two narrow interfaces: TFileListModel::TRows for RowCount, RowItem, NeedStatus, RowsReadOnly and CaptionEdited, and TRenameDelegate::TEditing for BeginEdit and AllowEdit. The model, delegate and reader sources need matching updates, and anything that reached the old private members through friendship needs a look. I also need to keep the time comparison unsigned, because DOS times from 2044 on set the top bit.

The test should build a folder of 100000 empty files, a few of them with sizes. After switching to stSize, it should assert zero status calls, comparisons and orderings on the interface thread, and at most about one status call per file overall. The sized files should come last, the smaller first. Then, after adding one file and changing another, a refresh should cost the interface thread only those two, and the expected change events should arrive.